Every family test file for the detector keeps its own copy of the same row-table scaffolding: a case struct holding a row label, the content, the wanted record and a sample size, and a loop that traces each row and compares the result of identify_bytes. The copies have already drifted. Some carry options and some don't, and they label the trace in different ways. I want one shared definition of a row case and one shared checker, used by the console test file and its siblings, so that tables read the same everywhere and a change to the checking happens in one place.

In the console tests, Case today holds a const char* row, the content, a Record want and a sample that defaults to 256. There is no options field, and the local check calls identify_bytes with only the content and the sample. The audio and video files declare row as a string_view and add options defaulting to kPlain, and they prefix the trace with "row ". The markup and system file uses const char* with options defaulting to 8. So there are at least three variants of the same idea, and whichever I pick has to cover all of them. That means a label, the content, the want, a sample defaulting to 256 and options defaulting to 8, which is the quiet bit the other files name kPlain.

I will put a shared RowCase and check_rows in the common test helpers. In each file I replace the local struct with using Case = RowCase, so any helpers that name Case still compile, and every check({...}) becomes check_rows({...}). The alternative is to keep the local structs and share only the loop, but that leaves the drift in place, so I reject it. For the console file this adds one behavioural change: its calls now pass options. I need to confirm that identify_bytes with the default of 8 gives the same result as the console file's current two-argument call, which presumably falls back on a default option value. If that default is not 8, the console rows would change meaning. Rows written as {label, content, want, sample} keep working through aggregate initialisation, whether the sample is 260, 646 or 40000.

The trace label needs one form. I will probably keep the "row " prefix, because the console labels are things like "22" or "16 takes a tim header of zeros", and the prefix reads fine in front of those. The tables themselves are the test. Every existing row in the console, audio, markup, system, video, disc and checksum suites should pass unchanged after the switch, which shows that the shared checker matches the old per-file ones. The kSpecial rows in particular must still see their options.